The window class's command handlers have names beginning with an underscore followed by a capital letter. These include the view actions such as `_ViewHelSkarm_Action`, `_ViewVSplit_Action`, the zoom and show-flag actions, `_EditPaste_Action` and `_CreateControls0`. C++ reserves that form of identifier for the compiler and standard library, so the code relies on names it is not entitled to use. The handlers should get ordinary, legal names. Behaviour must stay the same: the command strings such as "ViewHelSkarm" still reach the same handler. Every caller and test should keep working under the new names.

`HandelseFonster` declares its command handlers with a leading underscore and a capital letter. The view group is `_ViewHelSkarm_Action`, `_ViewVSplit_Action`, `_ViewHSplit_Action`, the four `_ViewShow?_Action` toggles, `_ViewVisautskriftsyta_Action`, and the zoom trio `_ViewZoomain_Action`, `_ViewZoomut_Action` and `_ViewVerkligStorlek_Action`. The header also has `_EditPaste_Action` and the private `_CreateControls0`. Each handler returns bool, except `_CreateControls0`, which returns void. Most call `SetVy` or `toggleDisplayFlag` or apply a zoom step, and the binding table `kViewBindings` maps command strings like "ViewHelSkarm" to these member pointers.

The problem is the identifiers themselves. Any name that starts with an underscore and an uppercase letter is reserved in every scope. A macro or intrinsic from a library header could in principle collide with it, and linters flag it. Nothing misbehaves today, but the names are not ours to use, and fixing them is cheap.

I am dropping the leading underscore and keeping the rest, so `_ViewHelSkarm_Action` becomes `ViewHelSkarm_Action`. I could move to camelCase like `viewHelSkarmAction`, or to something descriptive. But the current form has one clear virtue: the part before `_Action` matches the command string in the binding table exactly. "ViewHelSkarm" binds to `ViewHelSkarm_Action`, and someone searching for a command finds its handler at once. A wider rename would break that link and make a mechanical cleanup into a naming debate. The strings in `kViewBindings` stay untouched, so menus and shortcuts that dispatch by string see no difference. `viewHelSkarmText`, `toggleDisplayFlag` and the other helpers already have legal names and stay as they are.

Before renaming I need to check that none of the new names already exists on the class or its bases. A clash would silently overload or hide a member. `ViewHelSkarm_Action` and similar look unlikely to collide, but I'll confirm with a search. `_EditPaste_Action` is said to serve the table's binding of Paste, so wherever the table takes that member pointer has to follow. `_CreateControls0` is private, and its definition and callers probably sit in the window's own source files, which I'll update along with it. The function bodies do not change.

The other places to update are the header declarations, the out-of-line definitions, the binding table, and the tests. The view-mode test calls `_ViewHelSkarm_Action`, `_ViewVSplit_Action`, `_ViewHSplit_Action` and `_ViewVisautskriftsyta_Action` directly. It also builds a `std::map<QString, bool (HandelseFonster::*)()>` from the four show-flag handlers. The zoom test drives `_ViewZoomain_Action`, `_ViewZoomut_Action` and `_ViewVerkligStorlek_Action` in loops. All of these calls move to the new names, and a compiler error points at anything I miss. I'll still grep for the old spellings in comments and any remaining callers.

No new test is needed, because behaviour is meant to stay exactly the same. The existing tests already pin it down. `showTableAlternates` checks that the table toggles and the signal fires twice. The page-setup test checks that the dialog count stays at 1 and then 2 and that the document is not marked changed. The zoom tests check exact stored zoom values and the beep counts at the limits. The show-flag test goes through the member-pointer map, so it also checks that the renamed pointers have the right type. If all of these pass unchanged after the rename, it altered nothing but the names.